Today every request to a matrix device is forwarded on its own, in arrival order, with no notion of who sent it. When a shared-line client reads a program, changes it and writes it back, a frame from another client or the HTTP API can land in between, and the write undoes that change. There is no way to lock outputs so that no client can reroute them. Shared-line clients also never hear about routing changes made through the API or by other clients, so their view goes stale. A client's sequence should stay whole, operators should be able to lock outputs, and every client should be told of changes.

Right now `DeviceLink` does everything itself. It owns the driver and the model through `INFOPORTDRIVER` and `INFODEVICEMATRIXBASE`, and it keeps a worker-side copy of the connection and "known" flags. Private helpers such as `forwardOnWorker`, `drainEvents`, `takeEvent` and `publish` run on the worker's thread, and their results are copied back and passed to `apply(const DeviceState&)`. `forward(frame, context, sink)` takes no client identity. Exchanges are serialised only by the worker running them one after another. The only outward signal for traffic is `eventMessage`, which carries raw event bytes from the device.

That design is where all three problems come from. The link cannot tell one shared-line client's frames from another's, so it cannot keep a client's read-modify-write of a program together. A change made by the API, or made by one client through a plain frame, only reaches the other clients if the device happens to emit an event for it. And there is nowhere to put output locks, because nothing looks at a request before it runs.

I'll split the class. The worker-side half moves into a `DeviceLine` that lives behind a `unique_ptr` and is touched only on the worker's thread. `DeviceState`, `Connection` and probably `Outcome` and `ReplySink` move into their own headers so that the jobs and the API can share them. What stays in `DeviceLink` is the main thread's view: settings, state, locks, and a queue of jobs. Each job is a `Work` function that runs against the `DeviceLine` and returns a `Completion`. Running it yields a `LineReport`. I apply the report and emit `changed` and `lineMessage`, and only then call the completion, so the asker sees state that is already up to date. I chose a main-thread queue over keeping serialisation inside the worker because the decision about who goes next has to know about clients, locks and timers, and all of that lives on this thread.

Holding the line works like this. After a client gets an answer, it keeps the line while its next frame arrives within 400 ms, for a run of at most 3 s. `holder_`, `holdUntil_` and `runUntil_` are measured on a `QElapsedTimer`, and `holdTimer_` wakes the queue when the hold runs out, so other jobs don't wait forever. The edge cases are these. A job whose asker has gone is dropped before it starts, which is why each job keeps a `QPointer` together with a `hasAsker` flag, since API and daemon jobs may have no asker. A client that disconnects must free the line at once, through `clientGone`. Jobs from the API and the daemon carry client 0 and never hold the line.

Other files change as well. The shared line has to number its clients and pass that number to `forward`, call `clientGone` when a client drops, and connect to `lineMessage` instead of `eventMessage`. It should skip the `except` client, because that client already has its own reply. The daemon makes `lineMessage` frames itself for changes, which probably needs the protocol-frame code inside the shared line or the jobs. The HTTP API needs a route to set locks, and `locks()` has to appear in the device JSON. `writeRouting` becomes a single job that reads, merges, writes and reads back.

Tests should cover several things. Two clients each send a read and then a write: the second client's frames must wait until the first client's hold lapses, and the wait must never run past the 3 s run limit. A client that disconnects mid-hold must let the queue continue at once. A job whose asker is destroyed before it runs must never reach the device. An API routing change must produce a `lineMessage` with `except` 0, and a client's own change must not be echoed back to that client. Changing locks must emit `changed("locks")`, and a write to a locked output must be refused.